Parameter changes can reach the engine on the host's audio thread, since a VST3 host applies automation there, and they can arrive while prepare runs on another thread. Today every engine setter and prepare take one shared mutex, so automation can make the audio thread wait for a full prepare. Module band edges also go straight into a module, outside the engine's pending-settings scheme. Setters should never block. A value set while prepare or a block is running must still take effect by the next block at the latest, and the latency reported to the host must stay correct.

Right now each setter on ScorvaneEngine locks settingsLock, a recursive_mutex, and so does prepare, which holds it while it rebuilds both oversamplers and prepares every filter and module. A setter called from the audio thread during automation can therefore stall behind that work. The lock also hides two unsafe reads. setOversample reads isPrepared, a plain bool that prepare writes. It then calls latencyForFactor, which reads an oversampler that prepare may be replacing with make_unique. Band edges bypass all of this because the processor calls modules[i].setBand directly.

I'll drop the mutex and rely on the order of memory operations instead. Each setter stores its value first and raises its pending flag after. Whoever takes the value up, the next block start or prepare, lowers the flag before reading. If the two race, the flag is raised again after the read, so the value is applied one block later at worst and is never lost. prepare already clears the flags at its start, so only the comment needs updating. isPrepared becomes atomic. setOversample uses exchange on oversamplingFactor, so two racing calls cannot both see a change or both miss one. It stores the factor before it reads isPrepared, so a first prepare racing it either sees the new factor or lets this call hand the switch over.

The oversampler latencies get rounded with nearbyint and cached in atomics during prepare. A shared helper then publishes latency from those cached values instead of touching the oversamplers. I'll add an engine-level setModuleBand so band edges follow the same store-then-flag path. The processor's listener code moves into a separate routing object that is probably built to stop listening before the engine goes; that destruction order still needs a check. Tests should cover these cases:
- A setter racing prepare must have its value take effect afterwards.
- Concurrent setOversample calls must leave exactly one pending switch.
- A factor set before the first prepare must be used by that prepare.
- The published latency must match the rounded oversampler latency, including halves rounding to even.